The three repaint-on-change setters in TReportListView (inter-row indicator position, showing empty check boxes, read-only check marks) each take six lines for a single guarded call. This makes the settings section hard to scan next to its one-line getters. Compact them without changing behaviour.

Each setter currently calls Change on the matching private field, which is probably a helper that assigns and reports whether the value differed. It repaints only when that call returns true. The setters for interRowIndi, showEmptyCBx and roCheckMarks are identical in shape and differ only in field name. They each sit in a multi-line body separated from their getter by a blank line. I'll put each setter on one line directly under its getter, so every property reads as a tight getter/setter pair. The condition and the Repaint call stay exactly as they are, so nothing observable changes.

I could fold the three into a macro or a template helper, but for three one-liners that adds indirection without saving much. Other files touched alongside have their own row and column attribute tidy-ups, which need nothing from this one. No new tests are needed.